Two problems in the command-line option helper. First, if a user passes an argument that contains one of the option library's message placeholders, such as "--x%original_token%", then reporting the unrecognised option never finishes and the command hangs. The error should instead say "unrecognised option '<arg>'" with the argument exactly as typed, and exit with status 1 as other option errors do. Second, help requests and option errors always end the process by calling exit. An in-process caller such as an option-parsing fuzz target needs a way to survive them and still learn the status the program would have exited with.

Today standardOptionsParse catches po::error, writes e.what() to uerr, and calls helper.usage(1, std::cout). That prints the usage text and calls std::exit. For error_with_option_name, what() builds the message by substituting placeholders from a table of values. It keeps substituting until no placeholder is left. When the user's token is itself a placeholder, or contains one, each substitution brings the placeholder back, so the loop never ends. This is a denial of service on a bad argument, and it is exactly what a fuzzer finds.

I can't change the library. Stripping '%' from arguments before parsing would change the messages users see. What I'll do instead is reach the protected m_substitutions and m_message members through a derived-class member pointer. First I swap every '%' in the substitution values for NUL. I then call what() so the library formats the message with values that now hold no placeholder. Finally I read m_message directly, not the C string from what(), because the C string stops at the first NUL. I turn the NULs back into '%'. Arguments from argv cannot contain NUL, so this round trip is exact. Every other message also stays byte-for-byte as the library writes it. Errors that are not error_with_option_name just use what(). The catch must now take a non-const reference, because the table is changed in place.

For the second problem, usage() gets an optional hook called just before std::exit, set through setUsageExit, which returns the previous hook. A null hook keeps std::exit. The hook must not return. It is expected to throw, and that lets a caller catch the status.

Tests need to cover both. The placeholder test runs in a child with an alarm as a guard, since a regression would hang. It uses both a single placeholder and two placeholders side by side, and it checks for exit code 1 and the exact stderr line. The seam test redirects cout and cerr into a buffer and installs a throwing hook. It checks status 0 for --help, status 1 for an unknown option, and a normal return for valid arguments. Then it restores the previous hook and the streams, and checks that the error text was written.